The simulated bench view repaints too slowly. Every frame, the counters (the byte, the write count, the steps sent, made and lost, the needle bearing, the delays) go through full text layout, even though only their digits change. The ground is also laid again in full, scaled, even when only a small area of the view needs repainting. On a busy run this costs frame time for no visible gain. What is wanted is a bench that looks exactly the same but redraws cheaply: changing numbers drawn without fresh shaping each frame, and only the changed part of the ground recopied at the screen's own pixel density.

Today the painter's peindre() draws the ground from fond_, which is prepared at the picture's own scale by preparerFond(ratio). It then draws the parts, and for the texts the free functions dessinerOctet, dessinerEcritures, dessinerPas and dessinerRetards call ecrire(). That sets a font and calls QPainter::drawText. drawText shapes the whole string every time. The strings are a fixed word plus a number, for example "pas envoyés : %1", so nearly all of that shaping work repeats from frame to frame.

My plan is a TextesGardes object. It splits each text into runs of digits and runs of other characters. The non-digit pieces are laid out once through QTextLayout and cached per font as glyph runs. Digits are placed from glyph indexes and advances that are measured once per font. I pass a TextesGardes pointer into the drawing functions, with nullptr as the default, so any other callers keep plain drawText. The painter owns one instance as textes_, and the chronogram's tile painting can share the same helper. I prefer this to caching whole rendered strings as pixmaps in vignettes_: every new counter value would create a new cache entry and churn the cache. The caches need bounds. The pieces per font are limited by MORCEAUX_MAX, and the font list is cleared once it holds 16 fonts. I also need to handle alignment (left, right and horizontal centre, plus vertical placement) myself, so that the text lands where drawText would have put it.

For the ground, I add fondVue_. It is fond_ as the view shows it, margins included, built at the view's size and device pixel ratio. peindreFondVue then copies only the requested QRegion, without any scaling. After that, the view calls a peindre() overload with avecFond set to false, so the ground is not drawn twice. fondVue_ has to be rebuilt when the view size or dpr changes. The view code that calls peindre needs to be updated to use this path, and whoever builds the region must include everything that changed.

Tests should pin three things. First, a text drawn through TextesGardes should match drawText's output in position and width for each alignment, including digit strings and the degree sign. Second, a copy of the ground limited to a region should be identical to a full scaled draw of the ground at the same dpr. Third, the caches should stay within their bounds while many distinct values pass through.